The end-to-end test for a file sent whole and read back requires the job trailer to carry an execution class of "B" in NJTGXCLS. That value should no longer be fixed by the trailer or checked there. The test should check only the fields that still hold.

SimRun.OneFileIsSentWholeAndReadsBack reads back the header records and checks the trailer, which is records[2]. It requires offset 0, the four NJTG*PR fields equal to "7", NJTGXCLS equal to "B", and sections equal to "0:44 ". It then checks that NJTGSTRT is no later than NJTGSTOP and no more than two seconds before the job header's NJHGETS. The execution class is the only expectation going away. The trailer is probably no longer meant to supply a fixed "B" for this send path, so the assertion pins behaviour that should not hold.

I remove the NJTGXCLS pair from the expect_fields list and keep every other pair and the timing checks as they are. I still need to check whether expect_fields compares only the listed keys or the whole field map. If it is the whole map, the code that writes the trailer must stop emitting NJTGXCLS too, or this test will fail on an extra field. Other tests that assert NJTGXCLS on the trailer probably need the same look.